The converter must not produce a database whose body reaches 4 GiB. The output format stores sizes and offsets in 32 bits, so a body that large cannot be described correctly. Such a body should be refused with a clear error. Nothing should be allocated for it, and no temp or output file should be left behind.

Today write_output_database computes the body length as a uint64_t from body_size. It only checks that length against SIZE_MAX before it allocates the buffer. On a 64-bit build, a body over UINT32_MAX passes that check and gets allocated. It would then be written with sizes and offsets that wrap at 32 bits. I want a separate status, WRITE_TOO_LARGE, checked right after the length is known and before the SIZE_MAX test and the malloc. That way the refusal happens before anything is allocated or any file is created. Reusing WRITE_OUT_OF_MEMORY would mislead, because memory is not the problem. The front end needs a matching message for the new status.

The test should pin down three things: the status returned, that the temp file does not exist, and that the output file does not exist. I can build the condition cheaply by faking a single location entry whose end offset is 0xFFFFFFF0. That brings the text area to just under 4 GiB, and so pushes the body past the 4 GiB limit, without allocating anything large. The converter's table and merge steps should probably get their own 4 GiB checks on text-area offsets as well.